Several places in the receive path each have their own check for whether a file name already exists, and they disagree. Most follow symbolic links, so a dangling link at the temp-file name is treated as absent and is left behind, while the sequential numbering treats it as taken. One shared rule is wanted: any name that is present, dangling links included, counts as existing.

In this file, the local FileExists calls stat, which follows symbolic links. DeleteTempFile and the failure branch in ReceiveFirstBlock only try to delete TempFileName when FileExists is true. So a dangling link sitting at the temp name looks absent and is never removed. RemoveFile has a related flaw: it treats the file as gone when unlink fails but stat also fails. For a dangling link, stat fails, so a failed unlink is wrongly reported as success. The numbering code elsewhere already uses lstat, and the store and target code use stat, so the same name can count as taken in one place and free in another.

I'll stop keeping private copies of the check and have everything use a single PathExists in file_io, based on lstat. That makes a link count as itself. I'm not keeping stat here, because what matters at these points is whether the name is occupied, not whether its target is. With lstat, DeleteTempFile now unlinks a dangling link, and RemoveFile only reports success when the name is really gone. Removing the local FileExists means also updating RemoveFile's fallback and both call sites. A test should cover three things: PathExists is true for a dangling link and false for a missing path, and DeleteTempFile removes a dangling link left at the temp name without reporting kDeleteFileFailed.